The options page cannot open its button-alias and vibration dialogs through the main window's dialog interface, so the view cannot show them and tests cannot drive them. Both should be reachable there. The vibration dialog should report whether it was closed with OK, and tests should be able to script what the user does inside each one.

The interface the main window's models use to reach the user is being extended with two calls. One shows the button-alias dialog over its form. The other shows the vibration dialog and returns whether OK closed it. Once they are pure virtuals, every implementation has to follow. The Windows dialogs class gets real modal dialogs. This scripted test double, which already records shown boxes in `shown` and answers files from a deque, has to implement both or it stops compiling. I add them in the same style: each call pushes a label, "button alias dialog" or "vibration dialog", onto `shown`, so tests can check that the dialog was opened.

For behaviour, I use optional std::function hooks instead of queues like `files`. A test needs to act on the form itself, setting aliases or changing speeds, and a plain answer cannot do that. Without a script the alias dialog simply closes. The vibration call returns false without one, which behaves like Cancel. I include <functional> for these hooks. Tests should check the recorded label, that the script's edits reach the form, and that an unscripted vibration dialog counts as cancelled.